The fuzz reproducer replay test fails for any fuzz target that has no saved reproducers, because it requires a folder per target. Targets without a reproducer should pass quietly. A missing reproducer root directory should still fail, so that a misconfigured path is caught.

Today the parameterized FuzzReplay test builds a path from VC_FUZZ_REPRO_DIR plus the target name and asserts it is a directory. That means every fuzz target listed as a parameter needs its own folder, even one that has never produced a crashing input. Adding a new target then forces an empty placeholder folder, or the test fails. I would rather not have placeholder folders, so a missing per-target folder should count as "nothing to replay" and the test should return early before setting VC_FUZZ_CLIP and iterating.

Dropping the assertion alone would hide a wrong VC_FUZZ_REPRO_DIR, since every target would then silently pass. So I move the assertion up to the root directory and keep the early return only for the per-target case, with a short comment saying why. The existing README skip and regular-file filter stay as they are. A check should confirm that a target without a folder passes, and that a bad root path still fails.